When ftp-put is given bad input, the errors are hard to act on. A malformed --url, a TARGET containing a slash, or an unreadable SOURCE either gets through to the upload, where the service reports in programmer terms, or fails late. A bad password file only says "cannot read the password file", with no reason, and a directory may be accepted as an empty password. A refused login gives no hint to check the credentials. Each input problem should be caught before anything is sent, phrased in command-line terms with the system's reason, and the help should list every exit status.

Today runFtpPut reads the password first, with an ifstream and getline. Its only failure checks are "did it open" and in.bad(), and on failure it prints one fixed sentence and returns 2. After that it builds the target URL, and if that fails it quietly falls back to showing options.url as the destination. Then it hands options.url, the user and the raw optional target to KOPAFTPService. So a bad URL, a TARGET with a slash, or a missing SOURCE is only found inside the service. Its messages are probably worded for programmers rather than for someone typing the command, and they come back as exit 1, the same status as a real network failure.

The password reader has two faults. It never says why reading failed. And because only badbit is tested, a directory probably opens, getline sets failbit rather than badbit, and an empty password gets through. I'll switch to fopen and fgetc, clear errno before reading, and after the loop check ferror. If it is set, I take errno, or EIO if errno is still zero. Then I close the file and return strerror of that code. A small struct with an optional password and a problem string lets the caller print "cannot read the password file X: reason". I keep the first-line rule and the trailing '\r' trim as they are.

The input checks should run in the order a person would fix things, and all before any connection. First the base URL: if FTPWriteStream::create rejects it, I say it must be an ftp:// URL with a host. Then an explicit TARGET: if urlByAppendingPathComponent refuses it, I say it must be a plain file name. Then SOURCE: I create a FileReadStream, open it, report its streamError's localizedDescription if it errors, and close it again. The password file comes last, so a mistyped URL is reported even when the password file is fine. I could go on trusting the service and rewording its errors afterwards, but telling its input errors apart from transfer errors would mean matching on its message text. Checking here first keeps exit 1 for failures that happened during the upload and exit 2 for "nothing was sent". I'll give both numbers names and route every bad-input message through one helper so the "ftp-put: " prefix stays consistent.

One edge case needs care. When no TARGET is given, the name comes from the source's filename, and that can still fail to append, for example when SOURCE ends in a slash. That case needs its own message asking for TARGET. Once targetName is known to work, I pass it to put rather than options.target, so the name shown as the destination is the one actually uploaded. The displayed destination then falls back to the base URL's displayURL, not the raw options.url string.

For upload failures, one extra branch is cheap and useful. When the error's domain is FTPWriteStream's error domain and the code is CURLE_LOGIN_DENIED, I append a hint to check --user and the password file. That needs the curl header for the constant. I should confirm the stream really reports curl codes in that domain. The help footer must list 0, 1 and 2 with what each covers, and note that a wrong command line (a missing or unknown option) gives some other status from the parser.

Tests should check each bad-input path. A non-ftp URL, a TARGET containing '/', '.' or '..', a missing SOURCE and a directory as the password file should each give status 2, the expected message, and no connection attempt. A password file with CRLF should still read correctly. A login-denied error should print the hint and give status 1. The order matters too: a bad URL together with an unreadable password file should report the URL.